The person lookup behind `MG_Person_im_Umkreis` keeps, besides one bit per map cell, a count of persons for each block of 64 columns by 8 rows. That count has to be updated on every person assignment, and it makes the cache depend on the map side as well as on the map's storage. The speed-up it gives for empty areas is not worth the extra bookkeeping and the state that must be kept in step. Please return to a plain one-bit-per-cell cache that gives exactly the same answers as today, for interior cells, border cells and after map changes.

Right now `Personenbits` holds three things: the bit vector with one bit per cell of `Karte`, a vector `bloecke` counting the persons in each 64×8 block, and the map side `seite` used to turn a cell index into a block index. `gueltig()` checks the storage pointer, the size and that `seite` still equals `MG_Kartengroesse`. `aufbauen()` sizes the blocks from the side, using size divided by side plus one rows, then fills bits and counts together. Every write through `Personenfeld::operator=` goes through `setzen`, which flips the bit only when it changes and adjusts the block count. `MG_Person_im_Umkreis` first checks whether the query square lies fully inside the map and whether all the blocks it touches are empty. If so it returns false at once. Otherwise it walks the rows and tests bit ranges with `eins_in`.

The cost falls on every person write. Each assignment inside the map computes a block index with two divisions and touches a second array, whatever the question rate. The block index also relies on `seite` matching the real row length. That is why validity is tied to `MG_Kartengroesse`, so a change of side alone forces a rebuild. The row walk with `eins_in` already answers every question correctly, since the shortcut only ever returns false when the walk would find nothing too. So I am dropping the whole block layer and not trying to tune it.

What stays is small. The structure keeps `bits`, `basis` and `felder`. `gueltig()` compares only the storage pointer and size, and `aufbauen()` only sets bits. In `operator=` I compute the cell index as before and then set the bit for `p >= 0` or clear it otherwise, directly on `personenbits.bits`. There is no early return for an unchanged bit any more. None is needed, because setting or clearing is idempotent once there is no counter to keep in step. `MG_Personenbits_verwerfen` just resets `basis` and `felder`. I am leaving the row walk in `MG_Person_im_Umkreis` alone, including the tested range from cell 2 to the cell before the last, with `c0` left out.

One edge is the old interior condition, which used `x >= radius` and `x + radius < n` for both axes. Without it, interior and border queries now go the same way, which removes one place where the two paths could disagree. Another edge is that the validity check no longer looks at the map side. If `MG_Kartengroesse` could change while `Karte` keeps the same storage and size, the bits would still be right, because they are indexed by cell and not by block. Only the row walk reads `MG_Kartengroesse`, and it reads it fresh on every call.

I still need to search the project for any other use of `bloecke`, `bloecke_je_zeile`, `seite`, `setzen`, `bloecke_leer` or the block constants. Code outside this part of the file probably does not reach into this anonymous-namespace struct, but I want to be sure nothing breaks to compile.

A test should compare `MG_Person_im_Umkreis` against a brute-force scan of `Karte` over several radii. It should cover cells in the middle of a sparse map, cells near each border and corner, and a query centred on a person, which must not count itself. It should also place, move and remove persons between queries to exercise the set and clear paths, including assigning the same value twice. Finally, it should reallocate or resize `Karte` and call `MG_Personenbits_verwerfen`, so the cache is shown to rebuild and not use stale bits.